A search object created from another unit's start-up code can crash or pick the wrong scanner, because the scanner is chosen at static initialisation, which may not have run yet. Separately, asking for a case-insensitive search of a needle with no letters (digits, punctuation) takes the slower folding path for nothing. Searches should work from any point in start-up, and letter-free needles should be searched as plain bytes.

Today `Scan` is a namespace-scope const pointer filled in by `ChooseScan()` during dynamic initialisation. Across translation units that order is unspecified, so a `TByteFinder` used from another unit's static constructor can call through a still-null pointer. Also, `__builtin_cpu_supports` relies on the CPU model data the runtime fills in from its own constructor, so reading it that early may see nothing. I am making `Scan` a small function that holds a function-local static initialised from `ChooseScan()` on first call, which is thread-safe and order-independent. I also call `__builtin_cpu_init()` before the query. I prefer this to an init-priority attribute because it has no portability cost and the check runs only once.

For folding, the constructor now lowers only bytes where `FoldBit(C)` is non-zero, and sets `FFold` only when at least one such letter exists. It then reassigns the `Fold` parameter from `FFold`, so the probe setup further down sees the effective choice. Because `FFold` is no longer set in the initialiser list, I still need to check that the header gives it a default of false. An empty needle then also keeps that default. Tests should cover a digits-only needle with `Fold` true matching exactly, a mixed needle still matching across case, and a finder built from a static object in another unit returning correct results.